When a disk image such as a VHD, VDI or VMDK is given as the copy source, the copier reads the file's raw bytes, header included, and not the disk inside it. A source image should be copied as the disk it holds. When a container cannot be read, its reason should be reported.

Right now CDiskCopy::OpenImage hands every path straight to m_opener, whatever the mode. So a source image is read byte for byte, and for a container format that means the header and allocation tables land in the output. CDisk::Open on the source side is switching to OpenImageSource for image files. It gives back a device over the container's virtual disk, or the plain file when the file is no container. The copy engine should open its sources the same way so both paths agree. I limit this to OpenMode::Read. Destinations are still written as raw files through m_opener, because writing into container formats is a separate job.

There are three outcomes to keep apart. First, a refused container: I put source.error into m_openFailure and return. Second, a file that would not open: the device is null and systemError goes into opened.error, which feeds the existing ErrorText path. Third, success. Tests should pin down that a container source copies its virtual disk's sectors and that a raw file still copies unchanged. They should also check that a refused container reports the container's reason and not system text, and that write mode never goes through container detection.